Under mingw-w64 builds, processes can crash or misbehave when threads end, and the cause traces to the lock-usage tracking. The per-thread record of the work a thread is running is a thread-local that needs a destructor. On that toolchain the destructor can run after the thread's storage for it has already been freed. Threads should end cleanly on every platform we build for. Lock accounting and the early refusal for work that has given up must behave exactly as they do now.

Today `working` is a thread_local `std::shared_ptr<WorkState>`. `Work::Run` swaps its `state_` into it through the `Running` guard and puts the outer value back when `fn` ends. `BeginUse` reads `working` to fail early when the work has given up. It also bumps `taking` and returns a copy of the shared_ptr, so the use keeps the state alive. Because the thread-local holds a shared_ptr, it has a non-trivial destructor. With mingw-w64 that destructor can run after the thread's storage for the variable has been freed, which is where things go wrong.

My plan is to make `working` a plain `WorkState*`, which needs no destructor. That is sound because `Work::Run` already holds `state_` for the whole time the pointer is set. The `Running` guard can then just swap raw pointers, taking `state_.get()` in and restoring `outer` afterwards. `BeginUse` still needs to hand back an owning reference, so `WorkState` inherits `enable_shared_from_this` and the owning pointer comes from `shared_from_this()`. The state is always created through a shared_ptr, presumably `state_`, so that call is valid whenever `working` is non-null; I should confirm nothing builds a `WorkState` any other way. I could have kept the shared_ptr and cleared it explicitly at thread end, but every thread would then have to remember to do that.

Outside a work, `BeginUse` has to keep returning null. A test should run nested `Work::Run` calls, take locks inside them, and check that `working` is restored afterwards. It should also start and end many threads that took locks, to show they exit cleanly.